Every synthesised speech in a SMIL-Agent script is spoken by its TTS engine alone. For engines such as our Italian flite, that means one start of the external program per speech, which is slow for scripts with many speeches. Such engines should be able to take all of a script's texts in a single run. Each speech still needs its own files, length and marks, and a failure must still be caught.

Today the engine interface in this header has only synthesize, which speaks one text into <outputName>.wav and .pho. It sets the engine's durationMs and pastLimit members and returns the marks. The caller reads those members straight after each call. That works only one text at a time, since the next call overwrites them. To speak several texts together, I need a per-request record that carries the text and output name in, and the duration, marks and past-limit flag back out. So I am adding a SpeechRequest struct. I am also adding a virtual synthesizeAll that fills a vector of them, plus speaksTogether, which tells the caller whether batching is worth deferring for. I keep batching optional so that other engines need no change: the default synthesizeAll just loops over synthesize. It copies durationMs, pastLimit and the marks into each request and stops at the first request with zero duration or past the limit.

The edge case is stale results. The caller may reuse a vector, and the test sets durationMs to 7 before a failing run. So the default first resets every request's durationMs, marks and pastLimit. Requests after the one it stopped at then show 0 rather than leftovers. The documented contract is that output names are unique within one call. The manager probably has to flush its pending batch before a name repeats.

Tests should check that a batched engine's requests each get their own length. After a failed run, every request's durationMs should be 0, and a past-limit exit should be reported on the request.